When a skin archive is opened, its name index for picture lookups keeps a lowercased copy of every entry name in a hash table. That means one extra string per entry, plus hash-table machinery that little else at startup needs. I want lookups to behave exactly as they do now, with a smaller and cheaper index. Names still match case-insensitively for ASCII letters only. The first entry wins when several entries share a folded name. Unknown names still return -1. This matters because skins are opened at startup, where we are trimming allocations and runtime pulled in.

Right now `walk()` fills an `unordered_map<std::string, int>` by emplacing `lower_narrow(name)` for each entry. Because `emplace` does not overwrite, each folded name ends up mapped to its first entry. `find()` converts the wide name to UTF-8, folds it, and looks it up. The result is correct, but it allocates a folded copy of every name, and the map adds buckets and node allocations on top. Meanwhile the entry names already sit in `entries_`, so the index only needs to store indices into that.

My plan is to make `by_name_` a `std::vector<int>` of entry indices, sorted by a comparison that folds ASCII bytes on the fly. `find()` then does a `lower_bound` followed by one reverse comparison to confirm equality. The comparison has to match what folding copies and comparing them with `std::string`'s less-than would give, which compares as unsigned char. So I cast each folded byte to unsigned char and let the shorter name win on a common prefix. A `std::stable_sort` over indices in entry order keeps equal folded names in original order. `lower_bound` lands on the first of them, so the "first entry wins" rule holds without extra work. I'll also call `shrink_to_fit` on `entries_`, since it no longer grows after `walk()`. `lower_narrow` stays, sharing a small `lower_ascii` helper. The header loses `<unordered_map>`, and its member comment should describe the new ordering.

Edge cases: an empty archive leaves an empty vector, so `find` returns -1. Bytes at 0x80 and above are left unfolded, and under the unsigned comparison they sort after ASCII. Tests should check:
- mixed-case hits,
- duplicate folded names returning the lower index,
- a name that is a prefix of another,
- a miss that sorts past the end,
- non-ASCII names matching only byte for byte.